RecordProgress quietly repairs bad input today. A negative done becomes zero, and the total is pulled up to meet it. Callers that pass nonsense, such as a device number below 1 or negative counts, go unnoticed, and the progress they report is misleading. Invalid progress should be rejected loudly. The one legitimate source of a negative count, the terminal during a log read, should still produce sensible progress.

The RecordProgress constructor clamps a negative done to zero and sets total_ to the larger of counted and the clamped done. It never checks device. So a caller bug, like a device index off by one or a count that went negative through arithmetic, turns into a plausible-looking percent. I want to keep the one real normalisation, the total never falling below done, by using std::max(counted, done). Any device below 1, or any negative done or counted, should throw std::invalid_argument, with the values in the message so the failure can be diagnosed. Clamping at the constructor is the obvious alternative, but it hides exactly the mistakes I want to surface.

ReadLog passes read.count straight through, and a terminal can report a count below zero, which here means "unknown", the same as none. That place has to clamp to zero itself before building the progress. The done value there comes from records.size(), so it is never negative. Other callers of RecordProgress probably need a look to be sure none relies on the old clamping. Tests should cover the throws for device 0, negative done and negative counted, a total that is raised to done when counted is smaller, and ReadLog with a negative count emitting progress without throwing.